The title scene's unit-test file also holds an end-to-end test. TitleProgram.ExitEndsTheRunAndStartBeginsAGame launches the real program with live keys, and it pulls in the old host e2e helper header for that. A unit test file should not start the whole program. That check belongs with the other runs of the title in the end-to-end suite, which share one runner. The behaviour it checks must keep being checked there.

Right now the title test file holds two kinds of tests. Most are fixture-based unit tests built on the Title fixture and the core log. The last one, TitleProgram.ExitEndsTheRunAndStartBeginsAGame, has two cases. It makes a scratch directory, writes NimbConf.cnf with REPLAY_MODE=1 and runs the binary with "-si" and a key script. It then checks for exit code 0 and checks whether InputData/inputdata00000.dat exists. That file appears only when a game starts. This test is the only reason the file includes tests/host/e2e_util.h. The other e2e files are moving to tests/e2e/e2e_runner.h and its e2e_run namespace, so this test should move too.

I'll move the test unchanged in behaviour into the e2e file that already plays the title through its help pages. There I'll use e2e_run::empty_run_dir, fixtures::WriteFile, e2e_run::run_bare and e2e_run::file_exists. The frame limits stay the same: 400 for start, and 100000 for exit, so a slow exit fails loudly. Then I'll delete the test here along with the include. It's worth checking that nothing else in this file still uses e2e:: names. Otherwise it stops compiling once the include is gone. The two cases are the same as before. One goes up from Start, wraps to Exit, and must leave no recording. The other confirms Start and must record.